The directory processor works out its own disk-call set separately from the file processor's report, so the two could disagree about which file-system calls answers pass through. It also flushes removals several times per processing pass instead of once. One consistent set of disk calls should be used, and there should be a single sync at the end of each pass.

Right now the constructor picks calls_ again from options_.diskCalls, falling back to DiskCalls::real(). This is the same choice already handed to the file processor when it is built. The two usually match, but they are separate decisions. keptAnswers_ is built from calls_, so kept answers could go through different calls than the report's answers. The cleaner fix is to take calls_ from fileProcessor_.report(), which means ReceiptReport has to expose its DiskCalls. That also relies on fileProcessor_ being initialised before calls_, which the member order needs to guarantee.

writeKeptAnswers and removeStuck each end with forgetRemoved. processReadyFiles also calls it at the end of its pass. I'll drop the two inner calls and note that the one at the end of processReadyFiles covers everything the pass removed. I still need to check that both helpers only run inside that pass, because a caller outside it would lose its sync. A test should check that kept answers use the injected disk calls and that one pass triggers exactly one sync.